Deleting a deeply nested statement tree can overflow the stack. Destroying a `for`, `while`, `do`/`while`, `if` or block statement deletes its sub-statements recursively, so a function body with very deep nesting, such as one produced by a generated model or a hostile input, can crash the process when it is freed. Statement trees of any depth should be deleted without growing the stack, and deletion should not allocate, so that it also works when memory is exhausted. Separately, a statement handed to a block should not leak when appending it fails for lack of memory.

Today each owning statement's destructor deletes its children directly. The loop statements `delete stat`, `IfStatement` deletes `falseCase` and then `trueCase`, and `BlockStatement` pops and deletes its statements one by one. Each delete runs the child's destructor, which runs the grandchild's, so stack use grows with nesting depth and a deep enough tree ends in a stack overflow. Expression nodes already avoid this, and I am moving them to an allocation-free chain as well.

The obvious fix is a worklist vector, but that allocates inside a destructor, and a noexcept destructor that hits bad_alloc calls terminate. Instead I give every `Statement` an intrusive `nextDying` pointer. `deleteSubStatements` asks the dying statement to push its children onto a singly linked chain through a virtual `giveUpSubStatements`, nulling each pointer it moves. It then pops one statement at a time, lets it give up its own children, and deletes it. Because the children are detached first, the destructor that delete triggers finds nothing left to recurse into. The base version of `giveUpSubStatements` does nothing, so leaf statements need no override. `BlockStatement` chains every entry and clears the vector. `IfStatement` chains both branches. A null child is skipped by `chain`. Deletion order changes, for instance a statement's sub-statements now go after it rather than inside its destructor, and I have to confirm nothing depends on the old order.

`appendStatement` should delete the statement and rethrow if `push_back` fails, so ownership is clear, and the builder's comment needs to say the same. The scanner's bad_alloc becomes plain std::bad_alloc instead of a TypeException, and the parse-entry docs change to match. A test should build a chain of many nested blocks or whiles, much deeper than recursion tolerates, and check that deleting the root finishes. It should also delete mixed trees with null branches under a leak checker.